The `explore`, `engage` and `battle` verbs each carry their own long usage text inside their command code. I want every verb's help kept in one place instead.

Checking a `--vary` argument (KEY=FROM:TO[:STEP]) is also written out inside the `explore` command. That means nothing else can reuse the same rules or messages: an unknown key, a key varied twice, a malformed range.

Expanding a range should never misbehave. That covers absurdly large or non-numeric bounds, and a step larger than the whole span, which should yield just the first value. All of this must keep the existing error messages unchanged.

Today `runExplore` builds `VerbOptions` with the verb name and a `kExploreUsage` string. `runBattle` does the same with `kBattleUsage`, and the engage verb has its own `kEngageUsage`. Each of these is a page of text defined inside that verb's file. I want `VerbOptions` to be constructed from the verb name alone, so these constants go away. `VerbOptions` then has to find each verb's usage text from wherever help is kept. That lookup, and moving the texts there, is part of the same work and still needs a careful look. The wording should carry over unchanged, including the exit-status lines and the 50,000,000-variant limit note for `explore`.

The `--vary` handler in `runExplore` does its checks inline, in this order:
- it splits on '=' and rejects text without one;
- it resolves the key through `ExploreInputFromKey`;
- it refuses a key already present in `request.Ranges`;
- it calls `ParseRange`;
- it runs `RangeProblem(*range, 1000)`, since main-turrets is only bounded properly once the base is read.

I want the same sequence as a library function next to `ParseRange`. It should take the text and the ranges already given, and report failures through the same `why` out-parameter that `ParseRange` uses. The handler then reduces to calling it and pushing the result. I prefer this to exposing each step separately, because the order of the checks and the exact messages matter and should live in one place. The messages stay word for word: "'…' is not KEY=FROM:TO[:STEP]", "unknown key '…' for --vary" and "… is varied twice". When `ParseRange` fails, its own `why` must pass through untouched rather than be overwritten.

`RangeValues` has a weakness. It rounds `From`, `To` and `Step`, each times the scale, with `std::llround` without checking them first. A NaN or an enormous value makes that rounding meaningless, and a huge step can push `v += step` past the range of `long long`. I will return no values at all unless both bounds are within a generous magnitude limit and the step is positive. The `!(… <= …)` form catches NaN as well. I will also clamp the step to the span plus one before rounding, so a step larger than the range gives the first value alone and cannot overflow the loop. The later check for a step of zero or less after rounding, and for `from > to`, stays as it is.

A couple of edge cases need thought:
- With inch inputs, the scale of 2 applies after clamping, so the half-inch arithmetic still holds.
- When `From` equals `To`, the clamped step is at most 1 unit, which still yields exactly one value.

Tests should pin down several things:
- each `--vary` error message, including that a duplicate key is rejected before its range is parsed;
- that a `ParseRange` failure's message surfaces unchanged;
- that `RangeValues` returns nothing for NaN, for bounds beyond the limit, and for a non-positive step;
- that it returns just the first value when the step exceeds the span.

Each verb's help output should also be checked, so that it still prints the same text through the new lookup.